Today lectorix-convert refuses a scanned PDF unless the user passes --ocr, and it reports "no text layer (a scanned document?)" instead. Most people who give it a scan want it read, so recognition of pages that lack usable text should be the default. Refusing a scan should become the explicit choice, made with --ocr=never. The option summary should name only the choices that differ from the default. The scanned-PDF tests should cover the new default, and the explicit refusal should still name its reason.

The option summary names recognition whenever it is not Never. So auto and always show up in it, and never is silent, which means the default mode is probably Never. I want Auto to be the default, which means the summary should be silent for Auto and name "ocr=never" or "ocr=always" otherwise. In the option tests, "--ocr=auto" then gives a bare "convert [a.pdf]". The last-word-counts case with "--ocr=always --ocr=never" now shows "ocr=never". The default value where Options is defined still needs a look. The help text for --ocr probably also mentions the old default, and I should check that too.

In the scanned-PDF tests, the row that recognises the corpus scan c02-22.pdf should pass no options at all and still exit 0. That pins down the new default. The refusal row keeps its message, "no text layer (a scanned document?)", but it now asks for --ocr=never. The print-text "not recognised" row needs --ocr=never as well to keep exit status 1 with nothing printed. The header comment of this test file should describe the new default.

Some other tests depend on a scan failing. The batch test that expects the scanned input to fail and the later ones to go on has to pass --ocr=never explicitly. Otherwise the scan would be recognised and the expected failure would vanish. The cases that use "--ocr=auto" together with a language or damaged image can stay as they are. They are now redundant but harmless, and they still check that naming auto explicitly works.